The closed-form coverage sum for a footprint touching one or two simple leaves evaluates the CSG program separately for each Venn-diagram cell (up to four times), writing memberships into the per-primitive value array and rerunning the interpreter each time. This is repeated work on a hot path. The program's value in every cell of its leaves should instead be computed once per call, without touching per-primitive state.

Today closed_form_sum defines a `value(a, b)` lambda that sets ws.value[code[0]] and, for two leaves, ws.value[code[1]], then calls run_program. The count == 2 branch therefore runs the whole program four times. I plan to evaluate the program once, bitwise, over all cells. Each leaf gets a word whose bit t is set when bit l of t is set: 0xAAAA..., 0xCCCC... and so on, up to five leaves. Union, intersect, difference and symmetric difference then become |, &, &~ and ^ on whole words. Complement needs a mask of the cells in use, (1 << (1 << count)) - 1, with count == 5 special-cased because the shift would be 32. I also mask each leaf word so no stray high bits survive.

The leaf index comes from a linear find in `leaves`. That needs every leaf of the program to be listed there, which distinct_leaves should already guarantee. A uint32 stack goes in Workspace so nothing is allocated per call. The caller reads bit (a | b << 1). Tests should check truth_table against run_program over all assignments for random programs with one to five leaves, including complement at count 5.